Reading a library file can go wrong when a field such as a form's Name holds markup nested extremely deep. Such a document should still load as a valid library, with the form counted, rather than failing or bringing the program down. Users cannot control what other tools write into these files.

The reader takes a LocalLibrary document and reports a LibraryFileStatus and an entry count. Each case in ReadsDocumentsAndTellsWhyOneIsNotALibrary pins that pair for one kind of input. None of them covers a field whose content is nested markup, let alone nesting that is very deep. My guess is that the code walks into a field's children recursively, so each level costs a stack frame, and enough levels exhaust the stack. The fix I want is to treat a field's content without recursion that grows with depth. A depth cap that rejects the file would be the obvious alternative, but that would make a well-formed library unreadable. So the expected outcome is Ok, not an error status.

The test should build the document in code: a Name holding "<b>" 100,000 times, then "x", then the matching closing tags, inside a single Form. It must expect LibraryFileStatus::Ok and exactly one entry. I put it first in the table so a crash shows up immediately. Separately, I am lowering m_lockTimeout from 5000 to 2000 milliseconds. Rewrites take well under a second, and the waiting caller is often a window that stays frozen until the wait ends.